When the CLI records keys for several devices and one key cannot be written to the keys file, the run stops. The test does not yet check what the file then holds. It should hold the earlier devices' lines whole, with no partial line from the failed device.

The test AKeyThatCannotBeRecordedStopsTheRunBeforeTheNextDevice already checks three things: the third device is untouched, its status byte and k0 are left as they were, and the error names keys.txt. It does not check the file itself. If the key file is written in pieces, a failure part way through could probably leave a torn second line behind. Someone reading keys.txt later would then take that fragment for a key. The saving code in the other file now tests that a file written in many chunks only appears at Commit, and that a failed write leaves the old content. I want the CLI test to pin down the same promise from the user's side.

After the run, I read the file back with LinesOf. I expect exactly one line, equal to the first result's rom_id, a space, and its key. Requiring the size to be exactly one rules out both a partial second line and an empty file.